The header that documents the parser's conventions says only units and bodies stop at a missing keyword. Definitions and compound statements are meant to recover the same way: report "Cannot parse <rule>", keep the fields parsed so far, and let the enclosing rules resume. The documentation should say so, so readers are not misled.

The convention block at the top of this header describes error recovery. A Parse_ function that cannot start returns nullptr and leaves Pos unchanged. Once committed, it reports and returns an incomplete node. On a missing keyword, Expect_After_Cut stops the rule with "Cannot parse <rule>", what was expected and the fields parsed so far, and the enclosing rules continue from that token. Today the text limits that stopping behaviour to units and bodies. If definitions and compound statements are meant to stop the same way, the comment understates the convention, and someone adding a rule could wrongly pick plain recovery. I'm rewording the sentence to list units, bodies, definitions and compound statements, and keeping everything else in the block as it is.

I still need to check that every definition and compound-statement rule actually goes through Expect_After_Cut, so the comment stays true. A test should pin that down. A definition or compound statement missing its closing keyword should produce exactly one "Cannot parse" diagnostic, with the partial node keeping only the fields before the gap. Parsing should then resume at the offending token.